When a settings register file is opened, the chooser lists every complete record, even ones whose payload is too short to hold a settings set. Picking such a record can only fail later. A file made of many tiny records could list millions of entries. A short record with an impossible date also makes the whole register refused. Records too short for the caller should be ignored entirely. If no usable record is left, the user should be told, in their own language, that the file holds no settings set.

Today `czytaj_rejestr` walks the record headers and stops at the first malformed one. Every record that fits is listed, its date and time are checked, and the first one decides the device. `TFopen_rej` passes the whole file in, and `blad()` only reports an impossible date or time. A file of nothing but short records therefore gives either a huge list of useless entries or an empty chooser with no explanation.

I put the length filter inside the reader, not in the dialog after reading. Filtering the returned list afterwards would be too late: a short record's bad date would still refuse the register, and it could still decide the device. So `czytaj_rejestr` gets a minimum payload length that defaults to 0, which keeps existing callers unchanged. A record whose payload, `l - h - 2`, is below the minimum is stepped over with `p += l`. The scan goes on, and a malformed header still ends it. The comparison is strict, so a payload exactly the minimum length is listed. `TFopen_rej` takes the same argument, also defaulting to 0, and forwards it. The call site that opens sets probably has to pass the shortest set the reader accepts. I still need to check that call site.

When nothing survives, `pusty()` is true, and `blad()` should then give a six-language "no settings set" message. The date and time errors are still reported first. The register test should pin down several things: a record exactly long enough is listed, one a byte short is not, and a short record's bad date is ignored. The device should come from the first listed record, and offsets and lengths should stay correct. A threshold above every record should give no records.